Several test files each shell out to /usr/bin/python3 with their own inline zipfile script to read entries back, and each handles output and exit status in its own way. I want one shared, consistent way for tests to read archive entries through Python, so the cross-tool checks stay uniform and easier to maintain.

In ZACrypt.OtherToolsReadOurEncryption, each entry is already checked with unzip -P. Right after that, the test builds a python3 command line that calls zipfile.ZipFile(...).read(name, pwd=b'secret') and writes the result to stdout. It hardcodes /usr/bin/python3, throws stderr away, and checks both the exit status and the output. The writer tests and the archive tests carry their own variants of the same script. Nearby, another test already uses testsupport::pythonPath() instead of a fixed path. That is the drift I want to remove.

The shared support header offers readEntryWithPython(archive, name, password), so here the check becomes a single EXPECT_EQ against plain. The writer tests' call site wraps the helper in try/catch and calls ADD_FAILURE. That tells me the helper throws on failure rather than returning a status. I'm fine letting the exception fail this test directly, since no per-call recovery is needed. The test should still pin down that both stored and deflated entries decrypt with "secret" and match byte for byte, and that unzip -P wrong still fails.